PrePrepareGraph and FinalPrepareBandGraph each carry their own copy of the code that starts a background arc-building thread for a graph. Both paths should share one implementation, so that a fix to the deferral, failure or no-thread handling reaches both.

Today PrePrepareGraph, after PreSetUpGraph succeeds, calls DeferSignals(true) on preGraph. It then launches prePreparation as a thread that runs PrepareSearch(downSize) and deletes the graph if that throws. If std::thread itself throws system_error, it turns signal deferral back off, and the search presumably builds the graph later. FinalPrepareBandGraph does the same thing for finalGraphs[b] with bandSizes[b] into bandPreparations[b]. The two copies can drift apart.

I'm pulling this into a static member, StartPreparation, that takes the graph, the size and a reference to the std::thread it fills. It is static because it touches no member state, only its arguments. The graph pointer and size must be captured by value, not the caller's locals. The worker is assigned only once the thread is built. Both call sites should then behave exactly as before: deferral on, a deleted graph on a failed build, and deferral off when no thread can be started. A test should check each of these for both the pre-pass and the band graphs.